The host cannot build on Windows because `oxhost run --dialog` is tied to the FLTK window. Prepare calls FltkFace directly, and Picker casts the face to FltkFace. I want the dialog to build on both platforms. Linux keeps its real window. The Windows build runs the dialog from a `--dialog-script` file only, and `--dialog` without a script there gives a clear error instead of failing to compile. The dialog's site button also needs to behave sensibly in both cases: it should open a browser when a window is shown, and when a script runs it should only note the address in the test log.

Right now RunDialog::Prepare builds a ScriptedFace when there is a script. Otherwise it checks FltkFace::DisplayAvailable, throws a HostError about needing an X display, and makes an FltkFace. Picker static_casts the face to FltkFace to get its PickerAnswerer. So this file includes the FLTK header and names FLTK types, which makes it Linux-only. The browser launcher is also being reworked so LaunchBrowser is no longer defined in the shared launcher file, leaving only WriteToBrowseLog there. The Linux fork/xdg-open code presumably moves to a per-platform file, which I still need to check.

I move the platform-specific parts behind two private members declared in the header: the static WindowFace(), which throws HostError when no window is available, and WindowPicker(). They get one implementation per platform. Prepare then just returns a RunDialog built from WindowFace(). The display check and its message move into the Linux file, and the Windows file throws because that build has no window. I prefer this split to scattering #ifdefs through this file, since the file keeps no FLTK include at all. I also install the web browser callback in the constructor. It captures `interactive`: when true it calls LaunchBrowser, otherwise it calls WriteToBrowseLog. Either way it returns kSPNoError, and the destructor resets it to nullptr so nothing dangles after the face is gone.

Tests should check three things. A scripted run whose site button is pressed appends the address to the file named by the browse-log variable and launches nothing. `--dialog` without a display, or on Windows, raises HostError. After a RunDialog is destroyed, the toolkit's face and the browser hook are both cleared.